Every change record we write costs several heap allocations: a fresh buffer for the line, and temporary strings for each escaped value, each hexadecimal number, each file path, and for the finished text before it reaches the log. Records are written on every edit, so this overhead adds up on busy forums. I want writing a record to cost no allocation in the common case, when no routes are installed. The bytes written to the log must stay exactly as they are today. It must also still work when building one record causes another record to be written.

Today RecBuilder opens a small Buf in its constructor. Close appends ">" CR LF and turns the buffer into an St, which callers pass to RecSend. Along the way, Attr with a string_view first copies the value into an St, and ForumEiValue then makes a second, escaped St. Hex goes through ForumEiHex and Date through ForumEiTdToSt, each making a string. File paths come from RecPathOf as an St. RecForumItem goes further: it builds a std::string from that path plus "/" and the item number, then turns it back into an St. So one record means a handful of short-lived strings plus the buffer itself.

My plan is to build each record in a std::string that belongs to the thread and is cleared and reused. One buffer is not enough, because building a record can build another. The header says this happens when naming a user gives it its identifier, so RecPrincipal may write a record while an outer builder is half done. I keep a thread_local vector of buffers indexed by a depth counter. The constructor takes the buffer at the current depth, growing the vector if needed, and the new destructor steps the depth back. The vector holds unique_ptr<std::string>, not strings, because a nested builder may push a new entry, and a vector of plain strings could then move the outer builder's buffer out from under its out_ pointer.

Next, the attributes write straight into that buffer. Attr escapes with ForumEiAddValue directly into out_. Int uses snprintf into a stack array. Hex uses a small local routine: lowercase digits, no leading zeros, and "0" for zero. Before relying on it, I still need to confirm that this matches what ForumEiHex produces. A new Path method writes what RecPathOf gives, also in place. That is "." and then either the hex unique id of the parent, "/" and the message's name for a message file, or the file's own hex id; after that comes an optional "/" and the item number when it is non-negative. RecForumItem passes its item number through, which removes its string round trip. The replay side parses these paths, so they must stay byte-identical to RecPathOf. Date still goes through ForumEiTdToSt; that is a smaller win I am leaving alone.

To avoid the final St, I add Send(root), marked nodiscard, which closes the record and calls a new frmbk::SendView. When routes are installed (RouteSlot), the routes take texts, so it still makes an St and calls RecSendDual. Otherwise it appends the view directly to the root's log sink and counts the record, as RecSendDual does today. Close stays for callers that want the text; it now copies the buffer into a fresh St, so reusing the buffer afterwards cannot corrupt what it returned. Every Rec* function in this file moves to Send. The builders in the frmbk code should also switch from RecSend(root, r.Close()) to r.Send(root).

Edge cases: Attr with a nil St still writes only the name. The string_view overload always writes "=", which matches the old path as long as StFromView never gives nil; that needs a look. Negative numbers go through %lld. The depth must come back down on every path. The destructor handles that whenever the constructor completed, including early returns.

Tests should compare output byte for byte against the old builder. They should cover each Rec* function; a message path and an item path with a number; an id of zero and a negative Int; and a RecUser whose principal lookup writes its own record, checking that both lines come out whole. They should also show that the routed and unrouted paths give the same text.